The control library ships its own resource index files, and their ids overlap the program's ids. Today every index entry lands in one flat table, so a library entry silently replaces a program entry with the same kind and id, or the reverse, depending on file order. The library's resources need to be kept apart from the program's. An index file that begins with a "module <name>" line should put its entries under that name, and the program should be able to look that set up by name. If no such module exists, the lookup should give an empty set rather than fail.

Right now ParseIndex splits each non-comment line into kind, id and path, checks them, and writes the result straight into this object's files_ keyed by kind and id. A later entry with the same key replaces an earlier one. Since the library's ids overlap the program's, one side's files get lost. I want a single per-object table of sub-Resources keyed by module name. A leading "module <name>" line points the rest of that file's entries at the sub-object; each file gets its own ParseIndex call, so the target starts over at this for every file. Prefixing ids or adding a namespace field to the key would change files_' key type and every loader, so I'd rather nest whole Resources objects. Module() then hands back the library's own set, with its own LoadBitmap and cache.

Edge cases. A module line after any entry, a module line with an empty name, or a second module line in the same file is reported as "misplaced module line" and skipped. Two files that name the same module add to one shared object, with the usual last-wins rule. Clear() has to empty modules_ as well. For an unknown name, Module returns a function-local static empty Resources. Tests should check that overlapping ids stay apart, that a misplaced line records an error, that an unknown name gives an empty set, and that Clear removes the modules.